Paths that users type on the command line or pick in a file dialog go through the same lookup as the program's own data files. That lookup ignores letter case, turns "\" into a separator, and resolves relative names below the program directory. So saving to "NOTES.ics" can overwrite an existing "notes.ics", and a relative path lands in the wrong place. Saving over a symbolic link, a pipe or /dev/null also does not behave sensibly, and a failure says little about why. User paths should be used exactly as given, and saves should handle these cases with clear reasons.

Today loadScriptFile and saveScriptFile take a plain string and pass it through platform::resolvePath. That function is meant for the program's own files, such as BASE.DRS or "graphic\5Y.bmp". It matches each component without regard to case, accepts "\" as a separator, and resolves relative names below the program directory. For a name the user chose, all three are wrong. A different file that differs only in case can be picked up and overwritten. A literal backslash in a Unix file name becomes a directory step. A relative argument is taken from the program directory, not from where the user ran the program. saveScriptFile checks for a directory itself, then calls writeFileAtomic, and the only other failure text is "the file cannot be written".

I want the two kinds of name kept apart by type, not by convention. A small UserPath class does that. It keeps the string as given, for messages, and makes it absolute against the working directory at construction time, so a later directory change cannot move it. A flag on resolvePath would also work, but any call site could forget to set it. With an explicit type, the compiler makes loadScriptFile and saveScriptFile say which kind of name they take. readFileBytes gains a UserPath overload that shares the same open-and-read body as the existing one, with only the resolution step differing.

Saving to a user path needs its own entry, saveFile, which decides by what stands at the name:
- A regular file or an unused name gets the atomic temporary-and-rename treatment. The directory is also synced after the rename, so the rename itself survives a crash.
- A symbolic link has to be followed, with a bounded number of hops, and the file it leads to is replaced. Renaming over the link would turn it into a plain file.
- A FIFO or a character device such as /dev/null is written straight through, since renaming a temporary over it makes no sense.
- A directory, a socket or a block device is refused as NotAFile.

The result is a three-way enum, and saveFailureText turns it into "it is not a file, a device or a pipe" or errno's text. That only works if errno is meaningful, so writeAll must set EIO when write returns 0.

A save that is killed leaves its "NAME.tmp<pid>-<n>~" file behind. Before saving, I remove those temporaries, but only for the same target and only when the owning process has ended, so a concurrent writer is never disturbed. writeFileAtomic stays for the program's own files. createNewFile's contract should say that the file is flushed and its directory synced before it answers Created.

Tests should pin down the following:
- Saving to "NOTES.ics" leaves "notes.ics" untouched.
- "docs/new.ics" fails when only "Docs" exists.
- "sub\\a.ics" creates a file with a backslash in its name.
- Reading with the wrong case fails.
- A link survives a save and its target is updated, with no temporary left.
- A FIFO reader receives the bytes, and /dev/null accepts a save.
- A directory and a socket give NotAFile with the exact message.
- A stale temporary from a dead process is cleaned up, and a live one is kept.